The settings dialogs still leave the user guessing in a few places. When a test mail finds no recipient taking part, the dialog returns without any message at all. When a test mail fails, the error box only says that it failed, and the reason goes to stderr or nowhere. When saving a settings file fails, the box names no cause. The mail condition checkboxes show raw setting keys instead of translated labels. The browse dialog's file filter is hard-coded English. Every outcome should be answered in the UI with the actual reason, and all visible text should be translatable.

Today `CNSETUPMailSetting::TestMail` returns early on `kNothingToSend`, so the user clicks the button and sees nothing. On failure it writes `lastError` to stderr when that is non-empty. It stores an empty SourceAuth and shows `ShowBox(kError, 4070, 4108)` with no detail. The "failed" outcome can come from two places. One is a check that refuses before any send, and the result carries that refusal as a text id. The other is the mail library reporting a connection or server error in `lastError`. The box shows neither.

To fix this, the no-recipient case gets an information box, 4070 with 4106, before returning. It still returns without touching SourceAuth, because nothing was tried. For the failure case I build one reason string: `T(result.refusal)` when a refusal id is set, otherwise `Q(result.lastError)`. That string goes both to stderr and into the box as a detail argument, so the two always match. On success the detail stays empty. This needs `ShowBox`, and the test message handler, to accept a fourth QString detail argument. That signature change touches every dialog and the test fixture, which now records `details_`.

Settings writes have the same gap. `CNSETUPSurveillanceSetting::accept` calls `WriteSettingsGroup` and shows 4200 on failure with no cause. I pass a `std::string why` out-parameter and hand it to the box. The search, log and management dialogs get the same treatment so every 4200 box carries its reason. The management dialog also needs its autostart failure reported separately. In that case StartAtBoot is written back to the state that really exists rather than the one requested.

For the UI text, the condition checkboxes in `MakePage` currently use `qavsettings::kConditionKeys[i]`, which are internal keys. I switch them to `T(kConditionTextBase + i)`, assuming the resource table holds one label per condition in order. That offset still needs checking against the string table for all `kConditionCount` entries. The attachment browse filter becomes `FileFilter(4094, "*.txt", 4095)`. The same pattern replaces the literal filters in the log and search dialogs, so the "All files" part is translated too.

Tests should cover each outcome. With no participant, there should be exactly two boxes: the question, then the 4106 answer. An unreachable server should give 4108 with the library's text as detail. An invalid recipient list should give 4108 with the refusal text `T(4093)` as detail, and SourceAuth should stay empty. The existing surveillance mail test gains that detail assertion.